On the How to Play screen, the demonstration finger that shows a push reaches up from the board's top row into the banner above it. Its top is not drawn cleanly: the banner, its shadow and the score board's pieces over it are painted after the finger and cover the part that sticks out. The finger should look as if it lies on top of the whole screen, whole and unshaded, wherever it reaches. That matters because the tutorial relies on the finger to show the player what to do, and a clipped, darkened fingertip looks broken.

Today `KelzoGame::drawTutorial` does two jobs in one call. It draws `tutorialDemo`, the sliding finger, and it draws the instruction arrows from `tutorialPointers`. It returns `moving || count > 0` so the frame knows it must keep animating. Because both are drawn at one point in `drawFrame`, the finger probably goes down with the board layer, before the banner and the score board. When the demo cell is in the top row, the finger's upper part falls inside the banner's band, and the later layers paint over it.

I don't want to move the whole tutorial drawing to the end, because the arrows may be meant to sit where they are now. So I am splitting the function in two. `drawTutorialDemo` returns whether the finger is still moving, and only on `ScreenHowToPlay`. `drawTutorialPointers` draws the arrows and returns `count > 0`. `drawFrame` can then call the demo after the banner and the score board, and keep the pointers at their old place. The caller now has to OR the two results itself, or a finger that is still sliding would stop the redraws. I also need to check every other caller of the old name.

The test should pin down the layering, not the finger's exact pixels. I set up an `ExplainingGame` on How to Play and reset `gScoreBoard`. I draw one frame so the score board's cache is filled, then pause `gGameClock` so the finger stands still. I start the demo at cell {5, 1} with no cross and back `startMs` off by 330 ms, so the finger has slid in but is not yet pushing. I sample the band from x 236 to 274 and y 70 to 84 three times. The first sample is a full frame with the finger. The second is a frame with the demo turned off. The third is that same finger-less frame with `tutorialDemo.draw()` called straight on top. The finger must change more than 100 pixels of the band, so it really reaches the banner. The in-frame sample must match the drawn-on-top sample exactly within a small tolerance, so nothing of the banner or score board lies over it.

The test must resume the clock and clear `gGameGraphics` at the end, so that later tests do not inherit a paused clock or a dangling graphics pointer.